The "many blocks" family benchmark row spends too much time checking each block for misplaced markers and working out each block's count range. Nearly every marker line has no blanks or tabs around it, and nearly every block has no misplaced marker at all, yet both cases still do the full amount of work. A plain start marker is also parsed for a range even when there is nothing in it to parse. I want these common cases to cost less. Failures, where they are reported and their text must stay exactly as they are today.

Today, when blanks around markers count as failures, `blanks_around_marker` runs `marker_line_with_blanks` on every candidate line. `find_marker_fault` walks the lines of the block that begin with a given marker and returns a `Failure`. `find_misplaced_marker` calls it once for `line_prefix` and, with that flag set, once more for `end_marker`. It then chooses between the two `Failure` values by their `at`. So even a clean block builds and copies two empty `Failure` objects. Separately, `block_range` hands every start marker line to `parse_block_range` whenever `ranged_start` is set, including the plain start marker.

The first saving is a cheap filter in `blanks_around_marker`. A line can only have blanks or tabs around it if its first or last character is a blank or tab. If the text is empty, or neither end is one, I return at once and skip `marker_line_with_blanks`. I need to confirm two things. First, that `marker_line_with_blanks` really returns none for such lines. Second, that `line_text` strips the whole line end, including any carriage return. Otherwise a trailing blank before a '\r' would slip past the test.

The second saving is to compare positions instead of failures. I split out `marker_fault`, which classifies one line: blanks around a marker first, then a nested start marker. This keeps the same order the loop used. I also add `block_line` to cut a line with its line end. `find_marker_fault` then returns only the offset of the first faulty line, or npos. For this test it calls `marker_fault` with a dummy place of 0, so it only asks whether the line fails. `find_misplaced_marker` takes the minimum of the offsets; npos is the largest value, so `std::min` handles a missing side. Only if some line was found does it build the one real `Failure`, at `block_at + line`.

The old tie rule picked the end marker's failure only when it came strictly earlier. On a tie both sides found the same line. Running `marker_fault` on that line gives what either side would have given, so the result is the same. When the flag is off, only the `line_prefix` scan runs, as before. I chose this over keeping `Failure` returns with some cheaper empty form. Comparing plain offsets removes the object traffic entirely, and rebuilding the one failing line's result costs nothing that matters.

In `block_range`, a line that `is_marker` recognises as the bare `start_marker` gets the range {0, `count_limit`} without a parse. I should check that `parse_block_range` on that text gives exactly that range and no failure today. Otherwise this would change behaviour. The early return also leaves `at` unset, so I should check that `failed` ignores `at`. The other file's changes to the family parse are separate work on the same benchmark row and need nothing from here.

Tests should pin these cases down:
- A nested start marker inside a block.
- A start or end marker with a blank or a tab at only one end, and at both ends.
- A blank-only line, and an empty line.
- A block where a faulty end marker line comes before a faulty start marker line, and the reverse.
- A block with no faults at all.
- A ranged-start description fed a plain start marker, which should give the full range.

In every case, the failure kind, text and position should match the current output exactly.